Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, some wrapped expressions break differently from how the formatter would break them, and at least one include block is out of order. This makes diffs noisy and means running the formatter rewrites files nobody meant to touch. The wanted outcome is that these files, including the payer-merge window, come out exactly as the project's formatter produces them. No behaviour may change, and no SQL text, UI string or test expectation may change in any way.

In the payer-merge window, several lines are written in a shape the formatter would not produce. The `kOrigem` constant sits on one long line. The `principalList` lambda in `parametros()` has its whole body on a single line, while the neighbouring `recordsList` lambda is already broken over several lines. The `comboMetodo->addItems` call splits its list of three items across two lines in a way the formatter would lay out differently. The same kind of drift shows up in the test files and in the taker-document file, where the `platform/Widgets.h` include also sits before `platform/Error.h` when it should sort after `platform/Messages.h`. None of this is a logic problem. The code simply does not match what the formatter would produce.

I'll run the project's formatter over the affected files and keep its output unchanged. I won't hand-wrap anything, because a hand-picked break would only be undone the next time someone formats. This also explains why `comboMetodo`'s item list ends up on one line inside the call rather than staying split: the formatter prefers that layout, and I should accept it. I'll sort the includes the same way.

The main risk is string content. `kSelecao`, `kAuditoria`, `kOrigem` and `kOrdem` are joined into exact SQL text, and the taker file has a comment noting that `kOrder` must have no blank before ORDER. Formatting must only move tokens and must never split or edit a literal. The existing tests pin this down: `WindowAtStart` compares `sql2` and `sql3` command text character for character, and the search-mode cases list the exact names they expect. If those tests pass with their expected values untouched, that shows the reformatting changed layout only.